In the CLAP scan test fixtures, the "No \x1b colour" plugin log message is attached to the analyzer plugin. The expected scan reports for the analyzer therefore contain an odd log warning. That message belongs to the odd-text plugin, where the report test that checks unusual text is meant to exercise it.

Right now the kInstruments table gives "org.marlowind.test.analyzer" the log text "No \x1b" "colour" with the trailing value 3. "org.marlowind.test.odd" gets nullptr and 0 in those last two slots. So every scan that instantiates the analyzer emits "warn:Plugin log: No \x1Bcolour". That pollutes EveryStepIsWrittenAfterTheCachedShellIsFreed, which is about step ordering, not text escaping. The escaping case fits the odd plugin, which already exists to carry strange strings.

I'm swapping those two trailing fields between the entries. The analyzer gets nullptr, 0 and the odd plugin gets the escape-laden message with 3. I'm not adding a new fixture entry, because that would change plugin indices and counts in many expectations. The tests must follow the move. The analyzer's instance lines lose the log warning. EachKindOfFileGetsItsReport's oddTexts gains "warn:Plugin log: No \\x1Bcolour" right after the "descriptor has no id" warning. That pins both where the escaped text appears and its order relative to the descriptor warnings.